The history-list window test is still built on the old shell fixture and on kit calls that pass the widget name to every query. The other main-window tests are moving to a shared main-window test base and to per-widget accessors, and this test needs to follow them. It should keep checking that an unopenable history database leaves the list empty and the window usable.

Right now HistoryListWindowTest derives from ShellTest, which comes in through "shell/shell_fixture.h". It reads the list with kit_->row_count(list) and the page with kit_->current_page("选择夹_页面"). The other tests are switching to MainWindowTest from "support/main_window_test.h". They also query widgets through accessors that first pick the widget, such as kit_->row_list(name).row_count() and kit_->label(name).text(). So I swap the include and the base class, and I rewrite the three queries as kit_->row_list(list).row_count() and kit_->tabs("选择夹_页面").current_page(). The test keeps calling open_main_window, app_ and run_ just as it does now. That works only if MainWindowTest still provides those members, so I need to check the new header.

The test's behaviour stays the same. A directory sits where HistoricalTask.db should be, so the list stays at zero rows. add_history_entry returns -1 and adds no row. navigate(4) still lands on page 4, and the directory is still there afterwards. If the old flat kit methods are being removed, any other file that still calls row_count or current_page with a widget name will fail to compile, which makes those callers easy to find. I also need to confirm that tabs() and row_list() exist on the fake kit under those names.